The import tests have grown overlapping cases. The 13X rebuild test also leaves a gap: it never checks a 4B country code containing a non-letter character, such as "L#H", that is still in the country list. That code should count as a valid country when 13X is reconstructed, and nothing guards it today. I want that behaviour pinned in the existing rebuild test, and duplicate tests folded away, so the suite stays lean and each behaviour is checked in one place.

The rebuild test builds a run of records with 4B country codes and bad 13X references. It checks that each reconstructed 13X takes the last valid country from the record itself or from an earlier one, so "BEL…", "HOL…" and "D  …" all appear. Every country it uses is plain letters, so a listed code such as "L#H" is never exercised. A check on letters alone could wrongly reject it, and the test would not notice. I add one more record with 4B "L#H" and a bad reference. I expect "L#H500000060111", with the number following the same pattern as the rows before it. The existing checks on ermsg and annex2bis for the fifth record stay as they are.

TheUnitMessageBoxComesOncePerRecord imports three records with "k" and "G" units. It expects two "error: khz and Ghz not yet implemented" messages and the 1Y column "", "146.5", "". The FieldChecks2 test KiloAndGigaUnitsShowOneMessageBoxPerRecord probably pins the same once-per-record rule closer to the check itself. Before I delete this test I still need to confirm that it also covers the empty 1Y values. If it does, I drop the fixture-level copy instead of keeping two tests for one rule.

The same tidy-up runs through the sibling test files. There, small single-field tests are merged into combined ones, and duplicated checks are folded into broader tests, such as the incomplete-last-record case and the status text. New coverage goes where there was none, such as the ReplaceAll and LeftJustify helpers and a report whose messages exceed 255 characters. The one new assertion in this file is the "L#H" row. The 13X column should then list seven values.